The main window class holds every menu action, button, label and combo box as its own direct member, scattered among its state fields. That makes frmMain hard to read and hard to rework, because there is no clear line between "the widgets" and "the form's logic and data". We want all of the window's controls reachable through one grouping owned by the form, used the same way in every frmMain source file. The move should change no behaviour: the menus, port listing, baud selection and enabling should work exactly as they do now.

Today the port-menu code in this file reads mnuCom and mnuBaoud as bare members of frmMain. ListComPorts fills mnuCom entries with sorted port names and makes them visible, bounded by both the list size and the menu size. mnuCom_Click unchecks every port action, checks the chosen one, and takes the number from the action text after its first three characters into Settings.ComPort. mnuBaoud_Click checks only the picked baud item, BaudRate maps items 2 and 1 to 115200 and 38400 and falls back to 9600, and PortMenuEnb toggles both groups. None of that logic needs to change.

The need is structural. The controls are gathered under a ui member of frmMain, and every place that touches a widget goes through ui. In this file that means qualifying mnuCom and mnuBaoud in those five functions. I keep the indexing, loop bounds and Trap wrappers exactly as they are, so behaviour stays the same. I do not rename the handlers such as mnuCom_Click: they are still frmMain methods, and connectHandlers still binds them by name. A thinner approach would keep reference aliases in frmMain pointing into ui. That would leave two ways to reach each control, and the class would stay as cluttered as before, so I qualify every use directly.

Other files change in the same way. connectHandlers, Form_Load and cmdOpen_Click all move to ui.-prefixed access, and the header has to declare the ui member and drop the old fields. Anything I miss shows up as a compile error, which makes the sweep easy to check. For tests, I want the existing behaviour pinned down. A port chosen by index should end up in Settings.ComPort with only that action checked. BaudRate should give 9600, 38400 or 115200 for each selection. PortMenuEnb(false) should disable every action in both groups.